In the name search dialog, the result list is wider than the dialog itself. The code, name and reading columns take up most of the row, and the unit's path column sits off to the right, so you have to scroll sideways to see which unit a match belongs to. All four columns should fit in the dialog, with the path getting whatever width is left.

The constructor gives the list column widths of 50, 150, 170 and 240 dialog units, each converted through `form.Units().ToPixelsX`. That totals 610 units inside a list placed 316 units wide, in a dialog 330 units wide. The path column, which tells same-named employees apart, ends up beyond the visible area. I'll make the dialog a little wider, from 330 to 360, and the list wider by the same 30 units, from 316 to 346. `AddOkCancel` probably takes the buttons' horizontal position as its second argument, so moving it from 273 to 303 keeps the buttons lined up with the list's right edge. The name label, the text field and the `m_pMore` static keep their places.

I'll set widths only for code, name and reading, at 30, 85 and 95 units, and turn on `setStretchLastSection` so the path fills the rest and follows any resize. Giving the path its own fixed width would only bring the overflow back on a different font or scale. Long paths will still be cut off at the edge, which is acceptable. A test should check that the sum of the first three section widths is less than the list's viewport width, and that the last section reaches the viewport's right edge.